The descriptions of the example programs do not use the words the rest of the application uses. They say "bloque Repetir", "luz delantera", "luces de la pantalla" and "PC". They name menus and tabs without quotes and give the steering setting only as "Tipo Auto". The "Medir nivel de luz" example is also wrong: it tells users to open the monitor to see the light values, but Tarvok Lab never shows messages sent by the brick. The descriptions should match the visible names of blocks, settings, menus and tabs, and say plainly where the values can be read.

In `makeExamples`, each example is registered with `add`. Its long description is a Spanish string literal, and its program is built by a lambda. The program lambdas are fine. The problem is the prose. The descriptions were written loosely, with informal names. "El bloque Repetir" is not how the block is presented elsewhere. The front light is called "luz delantera". The three display indicators are "luces de la pantalla", which is easy to confuse with the front light. The host is "PC" in some places. Settings are named as bare words: "en Configuracion, pestaña Motores". The steering example names only "Tipo Auto", while the option the user has to find is probably labelled "Direccion controlada por un motor (Tipo Auto)".

The most serious case is `ej_medirluz.gtf`. Its program reads the light sensor into the red variable and uses `pcMessage` to send it out in decimal with a new line. The description then says to record it on the brick and open the monitor with "Conexion, Iniciar Monitor" to see the values. As I understand the application, the monitor and the console only send orders to the brick and never display incoming messages, so that instruction sends users to a dead end. I rewrite this text rather than just rename things. It now says the values go to the computer, that Tarvok Lab does not receive or show them, and that another program on the computer has to read them. The example program itself stays as it is, because it is still a correct program that sends messages.

For the rest, I use one vocabulary throughout:
- "bloque de repetición" for the repeat block;
- "luz frontal" for the front light;
- "los leds de la pantalla del ladrillo" for the display;
- "computadora" instead of "PC" in the body text;
- menu and tab names in double quotes, with a menu path written as "Conexion" > "Iniciar Monitor".

The unaccented "Configuracion" and "Conexion" stay as they are, since they are probably meant to match the labels the user sees. The "Curvas a los dos lados" text also names the tab now ("Motores"), so every pointer to a setting says where it lives.

I leave the short titles (the third argument) alone, including "Controlar motores desde PC" and "Semaforo en la pantalla". They act as names in the examples list, and changing them could affect other places that refer to them; that is for a separate decision. The leading line of each description repeats its title with accents, so it is not a lookup key, and I keep it unchanged. In the line-length reflows I only need to keep the string pieces joined correctly, with spaces at the breaks, such as "como un " / "semáforo: ".

Where the same idea appears in several examples, I change every occurrence:
- the front light in the collision alarm, the touch wait, the light decision and the lights example;
- the display leds in the traffic light, the lights example and the binary counter;
- the repeat block in both the square example and `ej_repetir`.

If one is missed, the inconsistency remains. The manual is being reworked at the same time, with new screenshots and captions, and its chapters probably need the same terms. That is worth checking, but it is not part of this file.

A test should check that the descriptions mention no wording that does not exist in the interface. For example, no description should contain "Repetir" as a block name, "luz delantera" or "PC", and every quoted menu or tab name should match a real label. The `ej_medirluz` description must not tell the user to see the values in the monitor. Every example's program must still build unchanged.